When a read error hits the middle of a grid paint, the paint is left mid-walk. This can happen while skipping to the next row or while reading a row's cells, and the error surfaces as the engine raises it. The work area is then left on whatever row the walk had reached, not on the record the user had selected. The current record and the row position on screen drift, and the next action works on the wrong record. A paint must always leave the current record where it found it, even when an error breaks it.

_DrawData first skips by 1 - nRowPos to reach the top screen row. If fewer rows exist above, it lowers nRowPos. Then it walks down the visible rows and keeps `offset`, the distance from the current row to the row being drawn. At the end it calls Skip(-offset) to return. If the way back is shorter than the way down, it takes that to mean the current row vanished and moves nRowPos with a clamp. The only way back is that final Skip. If an error escapes from bSkip or from a row's cells (bLine), the stack unwinds past it and the cursor stays `offset` rows away.

I'll keep the running offset in a small local object whose destructor skips back by -offset. The normal path goes through a method that marks the return as done and gives back Skip's result, so the nRowPos adjustment after it works as it does now. A try/catch around the whole loop would also work. But a destructor covers every exit, and I don't have to rethrow by hand. In the destructor the Skip is wrapped in catch-all. A second error thrown while unwinding would terminate the program, and the error already on its way is the one that should be reported. If offset is zero there is nothing to do. I'll also update the file's header comment to state the new guarantee.

A test should make bLine fail on a chosen row, for example the third and the tenth. It should also make bSkip fail on a chosen call, for example the second and the seventh, raising a real engine read error. Each time it checks that the break comes out, either from the paint or from the next loop when the paint ran from a paint message. It then checks that the record number and nRowPos are unchanged. After that, a clean paint must match the first surface.